Descriptor names such as /dev/stdout or /dev/fd/3 behave differently depending on the layer. On this host they are taken over before the common special-file handling, so /dev/stdin opens for writing and /dev/fd/ numbers are parsed another way. Command pipes are also duplicated in every layer. All layers should share one behaviour, with only the real host differences left per layer.

Right now this layer's platform_open_hook dups any name that descriptor_name_number accepts, whatever the open mode. That is why the mode checks in special_descriptor never apply here. This layer also keeps its own platform_arg_fixup and platform_owns_descriptor_name, and its own CommandPipe wrapper around host_pipe_open, host_pipe_close and host_killed_by_sigpipe. The DOS/OS2 layer has a near-identical copy of that wrapper; the only difference is which interpreter it passes. The host file likewise defines host_pipe_open and host_killed_by_sigpipe. I will drop the per-layer copies. The arg fixup, owns-name check and an open hook that always returns -1 move into the host file. descriptor_name_number there takes over the strtod parsing: no digits or a negative number gives -1, and large numbers are clamped to 2147483647. special_descriptor then builds on it.

Of the pipe code, each layer now exports only command_interpreter: HOST_SHELL here, COMSPEC or HOST_SHELL on the PC side. The shared pipe code that uses it still needs a look. Tests should check that /dev/stdin is read-only, /dev/stdout and /dev/stderr are write-only, /dev/fd/N is accepted in any mode, and that "/dev/fd/" with no digits and negative numbers are rejected.